Halving a row of packed 24-bit pixels (RGB or BGR) into 32-bit opaque output, averaging each 2×2 block, currently uses at best SSSE3 and handles four output pixels per step. On machines that have AVX2 this leaves speed unused, and the downscale runs for every frame that is displayed. I want a faster path on AVX2 CPUs whose results are identical to the existing paths, with the same rounding, channel order and opaque alpha. It must not read past the end of either source row, and it must still fall back cleanly on CPUs without AVX2.

HalveRow checks __builtin_cpu_supports("ssse3") once and caches the answer in a static. It then sends the row to HalveRowSsse3, which handles four output pixels per step and passes the remainder to HalveRowPlain. Each output pixel comes from six bytes of each of the two source rows. The SSSE3 step shuffles channel pairs together, sums them with maddubs against ones, adds the two rows, adds 2 and shifts right by 2, then packs and ORs in 0xFF000000. AVX2 can do the same work on 256-bit registers, and I see no reason to leave that on the table.

I will write the AVX2 version as the SSSE3 step applied to each 128-bit lane, because AVX2 shuffles do not cross lanes anyway. A helper loads 16 bytes at p into the low lane and 16 bytes at p+12 into the high lane. It broadcasts the same pair-shuffle mask as the SSSE3 one, which picks channels 2,5/1,4/0,3 for RGB and 0,3/1,4/2,5 otherwise, and runs maddubs. That gives the 16-bit sums for pixels 0–1 in the low lane and 2–3 in the high lane. A second call at +24 bytes covers pixels 4–7. Because packus works within each lane, the packed result comes out in the order 0 1 4 5 2 3 6 7. One _mm256_permute4x64_epi64 with 0xD8 restores the order. I prefer that to a lane-crossing load scheme because the rounding and channel logic stay the same as in the path we already trust.

The bounds matter most. One group of eight reads from its first source pixel to 24+12+16 = 52 bytes, while the eight output pixels own only 48. The loop therefore runs only while i + 9 <= count: with nine output pixels left there are 54 bytes, so the read stays inside the row. Whatever is left over goes to HalveRowSsse3, which already has its own tail handling and the plain fallback. In dispatch I check AVX2 first, cache it in a static as for SSSE3, and return early. The SSSE3 check stays as it is for older CPUs.

A test should compare the AVX2 path with HalveRowPlain for both channel orders. It should cover every count from 0 through a few dozen, so that it crosses the 8-pixel groups, the 9-pixel threshold and the SSSE3 tails. It should use random bytes, including 0xFF runs, to exercise the rounding and saturation. The source rows should be allocated to exactly 6·count bytes so a sanitizer would catch an overread. The test also needs to check that alpha is always 0xFF. I still need to confirm that HalveRowPlain rounds as (sum + 2) >> 2, so the paths truly agree.